Some statements in the rhyme evaluation code, such as the error-line concatenation and the summary printf in Bewerten, are wrapped as if for a narrower column limit than the rest of the project. They look uneven next to code formatted at the current width. I want them reformatted to match the project style, with no change in behaviour or output.

Bewerten builds an error report line for each misjudged pair. Each line has both words converted with Utf8AusCp1252, the expected verdict in parentheses, and the phonetic transcriptions from WortklangVon on EingebautesLexikon. At the end it prints a summary with the file name, the counts of correct and total pairs, a percentage and the collected errors. These two statements are broken where a narrower line limit would break them. The percentage expression in particular ends up split awkwardly across the argument list. I re-wrap the concatenation so that each continuation fills the line. I put the printf arguments on a fresh indented line after the opening parenthesis, so the whole percentage expression fits on one line.

This is purely layout. The string pieces, their order, the format string and the arguments all stay identical, so the output text must not change. The same re-wrap probably applies elsewhere, for example the ternary in Namen, which now fits on one line. The real check is that the formatter reports nothing further and the existing evaluation output matches byte for byte.